The reader's COM-style objects (points, meshes, faces and the like) are each allocated one by one on the general heap, and a face with thousands of points hands out thousands of small objects. The component's objects should instead come from its own pooled memory. Held objects must keep their own values, and the room of released objects must be reused for new ones. Out-of-memory must still come back as null.

Today MakeObject does a plain nothrow new of T, and the virtual destructor path frees through the global delete. Nothing stops someone from writing new SomeObject directly either. Because every object derives from ComObject, that base is the one place to make the pool the only allocator. I delete the ordinary and nothrow operator new there so stray direct allocations no longer compile. I give it a sized operator delete that returns the slot to ObjectPool::Release, since Release deleting the last reference goes through delete this. MakeObject then asks ObjectPool::Allocate for sizeof(T), returns null when that fails, and placement-constructs into the memory. The placement new has to be the global ::new, because the class-level overloads hide the global placement form. If the constructor throws, I release the slot and rethrow. A static_assert on a kInObjectPool marker keeps MakeObject honest about which types it builds. The size given to delete should be the most-derived size, so it matches what was allocated. I still need to check this for every subclass.

The test should hold a few thousand points from one large face at once. That spans several chunks, so I can check that each object has a distinct address and the right coordinates. After releasing them all, new points should land on addresses already seen.